At the densest resolution, 0.025 degree, a scanner may write a whole scan of 16 packets of 800 points, 51,456 bytes, in one go. When a read that large arrives, the scan is lost: the receive side's size rule throws it away. Dense scans must come through intact whatever the read size. Every HISN sample still has to be limited to the class range on its way into the rings. The tests should also prove two more things. A request split between two reads at any byte is still taken whole. The ring wraps correctly even when the wrap falls in the middle of a packet.

The receive handler passes each device read to receiveBytes in one piece. The comments say the buffer never holds more than kReceiveLimit, 50000 bytes, when the parsers run. A dense scan is larger than that, so one read of it breaks the rule, and the scan is dropped before any parser sees it. Raising the limit would only move the problem to the next larger read and weaken the rule. Instead I'll hand large reads to receiveBytes in pieces of at most 16384 bytes, using QByteArray::fromRawData so nothing is copied. Then the rule only cuts bytes that no parser could take.

Every sample now goes through HisnAssembler::add and decodeHisnPacket, so these loops should be tight. Today add indexes the QVectors per sample and checks for the ring end after each point. I'll write through raw pointers in runs that stop at the ring's end. The limit is computed once and each value is clamped with qMin. The ring size becomes the smaller of NetRingSize and the two vectors' sizes, so a short ring vector is never overrun. The risky part is the run arithmetic when a packet straddles the ring's end.

The existing wrap test doesn't catch that. The first packet restarts the ring, and the next 300 packets of 100 points fill it exactly, so the wrap always lands on a packet boundary. I'll use 430 packets of 70 points, with different values in the last one. The first packet restarts the ring, and the 429 after it write 30030 points, so NetWritePos ends at 30. The last packet then covers indices 29960 to 29999 and wraps to fill 0 to 29. The test checks both sides of each boundary: index 29959 keeps 4464 (70000 mod 65536) and index 30 keeps it too, while 29960, 29999 and 29 hold 5000.

Reads can end at any byte, so requests can also arrive split at any byte. I'll add a data-driven test over RPara, RArea and a WSimu request. It splits each one at every position from 1 to size minus 1, including right after the five-character head. Each first read also holds a whole RAuto and stray "zz" bytes in front. takeRequest must return the RAuto, then wait, then return the request byte for byte once the rest arrives, leaving the buffer empty. The clamping per class and the dense TCP scan are tested elsewhere.